The sources are formatted inconsistently. Some long calls and initializers wrap at a narrow width and others don't. Trailing comments are hand-aligned with varying gaps. Namespace-closing comments, empty constructor bodies and short member functions are each written several ways. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. I want the confirmation-dialog code and its neighbours brought into one consistent style that the formatter can reproduce. Behaviour must not change at all: same layouts, same strings, same answers.

Right now the confirmation-window source holds a static table of `ConfirmLayout` entries, one per question: ClearTranCheck, ClearDefines, CreateNewYear, ClearYearCheck, SaveAsCheck, RestoreCheck and SaveCheck. Each header row packs the kind, class name, title, size, title suffix, open line, paint line and two flags onto two lines. Item rows with long captions are split by hand. The small `CautionCanvas` constructor keeps its empty body on the initializer line. `YesButton_Action` and `NoButton_Action` are one-liners, and the anonymous namespace closes with a single space before the comment. None of this is wrong, but it matches neither the other files nor what a formatter would produce, so the next automated pass would reflow all of it anyway.

The cause is plain: the code was laid out by hand at a narrower width, with no single agreed style applied. The header, the file-operations source and the import/export source have the same drift. There are hand-aligned member comments, a `template <class W>` on its own line, a macro whose continuation backslashes sit at a hand-picked column, and call argument lists broken early. I'd rather settle this with one formatting pass over all of them than fix each file as I next touch it. A piecemeal approach would keep spreading whitespace noise across unrelated reviews.

So I'll run the formatter with the project style and accept its output wholesale. In this file, each layout header field goes on its own line. Item rows with long captions are rejoined so the caption follows the geometry, with the kind wrapping onto the next line. The canvas constructor gets its body as `{ }` on a separate line. The two button actions become ordinary multi-line functions. The namespace comment gets the wider gap. I'm not going to hand-tune anything the tool produces. The whole point is that rerunning it is a no-op, and manual adjustments would break that.

The risk in a reflow like this sits in the aggregate initializers. `ConfirmLayout` is initialized positionally, so every value must keep its exact order. ClearYearCheck is the one to watch: its open line is empty and its paint line is "ClearYearCheck.Open", the reverse of the five entries that have an open line. SaveCheck has an empty title suffix and false for restoring the title. CreateNewYear is the only entry with `resizable` true. The item rows carry trailing optional fields: point size, bold and isDefault. Examples are the `12` on the CreateNewYear Yes button and the `true` marking No or Yes as default. These must survive unchanged. Literal text must not change either, including the leading spaces in "   This will clear…" and the trailing "\r" in the restore explanation.

Beyond this file, the header's struct comments and the `CONFIRM_CLASS` macro are reflowed in the same pass, with the macro's backslashes realigned. The file-operations code gets its `openFile` and `saveFile` calls rewrapped and every namespace comment respaced. The exchange command table and its dialog calls get rewrapped too. Other sources probably need the same treatment so the tree ends up uniform. I'll check whether anything outside these files also differs from the tool's output.

Testing is mostly about proving nothing moved. The build must succeed. The existing tests for the confirmation windows and file commands should pass unchanged. The strongest check is that the token stream of each touched file is identical with whitespace ignored, and a whitespace-insensitive comparison shows that directly. A test that reads `ConfirmLayoutOf` for each kind would pin the current size, suffix, open and paint lines, flags and item captions. That would guard this reflow and any future one against a silently reordered field.